Several source files are not laid out the way the project's formatter now wants: some lines are wrapped early, others run past the limit, and short free functions sit on one line. Bring the code in line with the formatter so formatting checks stay quiet and later diffs show only real changes, with no change in behaviour.

In token_number, the check that rejects a digit run longer than 18 characters, or one holding anything other than '0' to '9', is broken in the middle of the all_of call, and the lambda body is spread over three lines. The formatter lays it out differently: it breaks after the first operand of the ||, then keeps the all_of call and its one-line lambda together on the next line. The other files have the same kind of drift. Some calls and declarations are wrapped early, and others run past the limit. One-line free functions such as is_continuation, is_blank and segment_marker get expanded bodies, while short inline member getters like glossary() stay on one line.

I am only running the formatter, not rewording by hand, so I touch no logic. The conditions, the 18-digit bound and the stoull conversion stay exactly as they are. No test needs changing. The existing token and engine tests should pass unchanged, and the formatter in check mode should then report nothing.